Each service list (framework, domain, app) currently carries four hand-written declarations in its header: construct, inject, lookup by name, and clear. Those declarations mirror templates in the shared service-part header. The container calls them as loose overloads. Adding a list means copying all four lines and remembering to define them in the list's .cpp, and nothing ties them together or to the templates they forward to. I want each list's wiring to come as one unit that a list header declares in a single line. The guarantee must stay: a change to one list recompiles only that list's wiring.

Today forEachPart hands the container's lambdas a reference to each part, cast to FrameworkServices, DomainServices and AppServices. The lambdas then call free overloads: ConstructPart, InjectPart and ClearPart. serviceByName falls through the three parts with PartServiceByName. Each list header declares those four functions. Its .cpp presumably defines them by forwarding to the shared templates ConstructServices, InjectServices, ServiceByName and ClearServices. That is four declarations per list in step with four templates, tied together only by convention.

I'll group the four templates as static members of a class template, PartWiring<Part>. Each list header then declares extern template struct PartWiring<X> in place of the four prototypes. The list's .cpp should hold the explicit instantiation, which those .cpp files still need a look to confirm. The members are defined out of the class on purpose. A member defined inside the class body is implicitly inline, so an extern instantiation declaration would not stop other translation units from instantiating and inlining it. That would defeat the point: a change to one list recompiling only its own wiring.

In the container, forEachPart passes a PartWiring<X> object beside the part, and each lambda calls wiring.Construct, wiring.Inject or wiring.Clear. I could have done it with a decltype on the part alone. Passing the wiring object keeps the lambdas generic and makes the list-to-wiring pairing explicit in one place. serviceByName calls PartWiring<X>::ServiceByName(*this, name) directly, relying on the implicit derived-to-base conversion to the const part. The order stays framework, domain, app for construction, injection, lookup and the destructor's clear.

A build check should pin down that the container's translation unit doesn't instantiate these members, for example by inspecting symbols. A container test should still resolve a service from each list by name and still free mutually referring services in the destructor.